Listing a key's children in the SQLite store costs more than it needs to. For keys with thousands of children the listing is a hot path, and part of its cost is reading data back that could be derived cheaply. The listing should get faster while returning the same ids, names, folded names and order.

Children currently selects id, name and fold for every child of the parent, ordered by fold, and copies each column into a new StoredKey through Number and Bytes. The fold column is just a folded form of the name. Pulling one more column per row from SQLite costs more than recomputing the fold locally. So I select only id and name, keep ORDER BY fold so the order is unchanged, and build each fold with FoldInto from the name blob. I also emplace the entry in place and assign the name straight from the pointer and size given by Blob, which avoids temporaries.

The main risk is a mismatch: FoldInto must produce exactly what was stored in fold, or callers comparing folded names will drift. I should check that. An empty name, where Blob may give a null pointer with size zero, also needs a look. A test should compare Children output, including folded_name, against the stored folds for mixed-case names.